Ovra's plugin core always builds its own editor, so the plugin is tied to the GUI code. The core should build without that dependency: each module that embeds the editor supplies it, and an instance given no editor reports that it has none. The snapshot renderer should still produce its editor image.

Right now WriteEditorSnapshot builds an Ovra with only a null host and relies on HasEditor returning true, so the editor gets built with the instance. Ovra is moving to take an editor factory as its second constructor argument, which defaults to empty. With that default, HasEditor becomes editor != nullptr. So this renderer would silently get no view, because it guards CreateEditorView with HasEditor. I pass MakeOvraEditor, the same factory the VST module's entry point and the test rig now use, so the snapshot shows the editor a host would see.

I could keep a default that builds OvraEditor inside the core, but that would keep the dependency we want to drop. Including editor/OvraEditor.h here is fine, because the renderer already draws that editor. Parameters are still set before the view is created, as before. A test should pin down that the snapshot is produced with an editor view and not a null one.